In the benchmark file, the synthetic-file generators for SDR33, Leica System 1200 and Geodimeter job formats each contain their own copy of the same station/observation loop: split N observations evenly over S stations, write a station header, then that station's share of observations until N is reached. The triplicated logic makes the generators harder to read and lets a fix to the splitting rule land in one place but not the others. Factor it so each generator describes only its format's lines, with the generated files byte-for-byte unchanged.

Right now MakeSdr33, MakeLeica1200 and MakeGeodimeterJob each compute perStation as the ceiling of observations over stations. Each keeps a running counter n and loops over stations while n is below observations. For each station it snprintf's a header into a shared char buffer and streams it. Then it emits up to perStation observation lines, stopping early once n reaches observations. The only real differences are the text of the station block and the observation line, and which of s, p and n those lines depend on. SDR33 uses s, p and n. Leica and Geodimeter use only n for the observation line.

The need is plain duplication. The counting rule has subtle parts: the ceiling division, the outer condition on n rather than s, and the double bound on the inner loop so the last station may be short. Today that rule lives three times. I want one helper, ScriveStazioni, that owns the counting and takes two callables. One gives the station text for s, the other gives the observation text for (s, p, n), and the helper streams both into the ofstream. Making it a template over the callable types keeps the lambdas inline. I avoid std::function because these loops run for a million rows.

I could have the callables write to the stream themselves, but returning the text keeps them pure formatters and leaves all stream handling in the helper. The lambdas capture the local line buffer by reference, snprintf into it and return the char array, which decays to a char*. That is fine: the helper streams the pointer immediately, before the next call overwrites the buffer. So one buffer per generator still works, with no per-line std::string allocation. Leica's observation lambda ignores s and p, and Geodimeter's does the same. I leave those parameters unnamed so every generator fits the same three-argument signature.

On edge cases, behaviour must match exactly. With observations equal to zero the outer loop never runs, so no station header is written, which is the same as before. When observations is not a multiple of stations, the last station gets the remainder. When stations exceeds observations, perStation rounds up to one and the loop stops after observations stations. It never reaches the requested station count, and that also matches the old code. The counter types stay int for s and int64_t for p and n, so the format specifiers and casts inside the lambdas are unchanged. Leica's hi and the trigonometry stay inside its lambda.

Other generators in the file might use the same pattern. They probably should be looked at for the same treatment, but I only touch these three here. The helper must be defined before MakeSdr33 and needs no new includes beyond what the file already uses for std::ofstream and int64_t.

To check, I would generate files with each generator for a few shapes: an exact multiple, a remainder, stations greater than observations, and zero observations. I would compare them byte-for-byte against output from the current code. Station header counts and observation counts per station are the key points to pin down, along with the totals. Benchmark timings should not move noticeably, since the loop body is the same work behind an inlined call.